When the library refuses to start, the player gets no explanation on standard error. This covers a 24-bit colour display, a second copy already running, input failing to start, and graphics failing to start. The only record is the runtime log, which is in Japanese and is often turned off. The player should instead see one plain English line on standard error, prefixed with the window title, that says why the game did not start and, where possible, what to do about it. The existing startup-failure test should pin that line down for each refusal.

Today InitLibrary returns -1 on each of these refusals and writes a Japanese line to the log, such as the 24-bit notice or the second-instance notice. The table-driven test AFailedStartUndoesExactlyWhatItDidAndCanBeRetried checks the log lines and which steps ran: the window step, COM, and sound. It checks that gSystemState is left with initialised and startupInProgress at 0. It never looks at standard error, so a player running with the log off learns nothing. Related tests elsewhere are moving the same way. CreateMainWindow's second-instance refusal and RunWinMain's 24-bit refusal are to print the same sentences, prefixed with the window title and the program name respectively.

The test gains a per-case userLine field, the player's sentence without the title. Around the InitLibrary call it captures stderr with gtest's CaptureStderr and GetCapturedStderr. It expects exactly the title, a colon and a space, the sentence, and a newline. The test builds the title string per case and passes it to arrange, so the prefix is the window title and not a fixed name. Exact equality matters: it pins down that exactly one line is printed. A nested step, such as the window step that refuses a second instance, must not print as well, and the cleanup must not add more lines.

The five cases get their sentences. Both 24-bit cases, desktop and screen, share "could not start: a 24-bit colour display is not supported (use 16 or 32 bits)". The second instance reads "another copy is already running (only one can run at a time); this one ends". It has no "could not start:" prefix, because the window step ran and the program is ending on purpose. Input refusing reads "could not start: the keyboard and joypad input did not start". Graphics refusing reads "could not start: the graphics (display) did not start". Adding a field to the aggregate means every initializer needs the extra string, and each case gets one.

I keep the log lines the test already expects. The log is for the runtime and stderr is for the player, so both stay. The startup code still needs a look: each refusal must write its line once, in the place that knows the reason. In particular the second-instance line must be printed by the window creation itself, since the MainWindow test expects it from CreateMainWindow alone. The library must then not repeat it.